Moving the pointer over the frozen screen while picking a colour feels heavier than it should, and the loupe's repaint is the likely cost: every translucent grid line is drawn separately. The pointer-move benchmark cannot show this. It repaints only the preview, so the loupe's own painting is left for a later update and never timed. I want the benchmarks to time the whole repaint a move causes, and to time our own loupe painting on its own. Then the loupe's drawing can be made cheaper and the gain shown in numbers.

Today `BM_PointerMoveToRepaint` opens the picker, sends a synthetic `QMouseEvent` move to the frozen-screen window, and calls `repaint()` on the preview. The picker window only schedules an update for the old and new loupe positions, so that painting happens whenever the event loop reaches it. The number therefore covers the X server's pointer answer and the preview, and misses the loupe. I'll read `loupeLayout().whole()` before sending the move and again after it. Then I'll repaint the union of the two rectangles right away, grown by 2 pixels on each side so the loupe's edges are inside. That makes the existing benchmark match its description: loupe moved, old and new places repainted and sent, preview repainted.

That figure still mixes our painting with the round trip to the X server. So I'm adding `BM_LoupeRepaint`, which calls `render()` on the picker into an RGB32 `QImage` of the picker's size. It covers only the dirty region and uses `DrawWindowBackground`, so the frozen picture is painted under the loupe as it would be on screen. Rendering to an image rather than calling `repaint()` keeps the display out of the measurement. The move event and the rectangle bookkeeping sit between `PauseTiming` and `ResumeTiming`, so only `render()` is counted. The x position cycles over 50 values starting at 11, so the loupe really moves each time and dirties two places, not one.

Pausing and resuming the timer has its own overhead, which matters when the timed body is only microseconds long. For that reason an environment variable, `FIXED`, switches to a variant that moves once to (10, 10) and then renders the same grown loupe rectangle every iteration with no pause. It gives a steadier figure for comparing painting speed alone. Both variants skip with an error if the frozen screen never appears, both end picking afterwards, and the new one is registered in microseconds next to the old one.

The reason for all this is the loupe painting. It is moving from a nearest-neighbour `drawImage` plus separate translucent grid lines to building the magnified image, grid included, itself. Those numbers should show that. `loupeLayout()` and `preview()` have to be reachable from the benchmark, which still needs a check on `frmGetColor`. The render target here has a device ratio of 1, so the HiDPI path of the new magnifier is probably not exercised. A correctness test should check that output separately: grid lines only at cell boundaries and only from zoom 6 up, and black for pixels that fall outside the picture.